The tests check the expected pauses and clock readings against the timing constants in link/timings.h (kWaitRetryMs, kByteTimeoutMs, kCommandMs) instead of against fixed numbers. If a constant is edited by mistake, the code and its tests change together, and the tests still pass. The tests should state the actual milliseconds the protocol depends on: the 75 ms retry pause, the 60 ms byte timeout and the 100 ms command wait. Then any drift in the real timings makes a test fail instead of going unnoticed.

At present these start-up and wait tests build their expected sleep lists with Sleeps and run_pauses and compare the clock reading against timing::kWaitRetryMs and timing::kByteTimeoutMs. So they only show that the code is consistent with itself. If someone changes a value in the timings header, the expectations follow the change, and nothing catches a retry pause or byte timeout that no longer fits the device. The comments here already state the real figures, such as the 75 ms pause. The whole point of tests like these is to pin those figures down, not to repeat whatever the header happens to say.

I want to write the numbers directly into the tests. Sleeps(14, 75), run_pauses({75}) and the 60u clock reading after a silent read_byte make each test self-contained and independent of the header. Once nothing in this file uses the header, its include of link/timings.h can go. I am not changing the constants' values or the code that uses them. The only question is what the tests compare against. I also don't want a second set of test-only constants, because that would bring back the same coupling in a different place.

The type-query tests use timing::kCommandMs and kByteTimeoutMs the same way, so they get literal 100 and 60 values as well. Their comment should spell out the sum: 100 ms for the query plus two empty reads at 60 ms each. Any other test files that still refer to timing:: need a check too. The remaining expectations stay the same: the 1050 ms arrival and the banner and menu output. What the tests must pin down is the exact pause list and the exact elapsed clock time in milliseconds.